The gallery tests cannot check that a folder is left exactly as it was. When a comparison is refused, for instance `--against` naming the gallery's own folder or a folder that is no gallery, a test should show that no file, link or subfolder there was written, replaced or removed.

The test helpers can read a single file with `readFile` and split text with `linesOf`. They cannot capture a whole folder. A test that wants to prove nothing was touched would have to list and compare entries by hand each time. That is easy to get wrong, for example by following a link instead of noting it. I want one helper that walks the folder recursively and returns an ordered map from each relative path to what it holds: a regular file maps to its bytes, a link maps to "-> " plus its target, and anything else is marked "folder".

I check `is_symlink` before `is_regular_file`. A link to a file then counts as a link, so retargeting it shows up as a change. I use a `std::map` so that two snapshots compare with plain equality and a failure prints in a stable order. Tests should take a snapshot before a refused run, take another after it, and expect the two to be equal.